When the program starts in a directory that has neither datas.vlo nor datas.vlo.zip, it exits with status 1 and writes nothing to stdout or stderr. It just vanishes. The log should name the missing archive, so a user who launched from the wrong directory can tell why. The report stream should stay silent.

Today UnpackArchive tries unzOpen on the name, then on the alternative. If both fail, it calls LogError only when one of the two files exists, with "not a readable ZIP archive". It then flushes Out() and exits with 1. When neither file exists, nothing is logged. The death test NoReadableArchiveEndsWithStatusOne even pins stderr to empty for the absent case. I'll add an else branch that logs both names and says they were not found in the current directory. The report stream (Out) stays untouched, so stdout remains empty and the exit code remains 1.

The test's absent case should then expect stderr to contain "datas.vlo (or datas.vlo.zip) not found". I match a substring rather than the whole file, since LogError probably adds a prefix. The stdout-empty and exit-code checks stay as they are. The truncated-archive case keeps its existing expectations.